Deleting a ledger entry today just removes the row, and the message says it cannot be undone. We want a recycle bin: the deleted entry should be copied into the bin in the same transaction as the delete, so it can be restored or purged later. The in-memory book cache must keep trusting its rows through these writes, and must not drop them needlessly. It must still drop them whenever anything unexpected was written.

BookCache::EntryWrite::done(bid) keeps the cached rows only if the write was one statement outside a transaction that changed at most one row, the named one. It checks that now.changes - m_changes is no more than 1 and that autocommit is back on. Deleting an entry together with its copy into the bin breaks the one-row rule, because the insert into the bin's table also counts toward changes. The cache would be dropped on every delete even though nothing unexpected happened. So I give done an otherRows count, defaulting to 0, for rows the same write changed outside jz_ab, and widen the bound to 1 + otherRows. Existing callers keep the old behaviour. The bin's own operations, such as restore, purge and creating its table, touch no entry rows at all. For those I add an OtherWrite bracket instead of stretching EntryWrite. When the write starts it records whether the rows were current. In done() it keeps them only if the db and dataVersion stamps match the stored stamp, schema and dataVersion are not negative, and autocommit is on, which means no other process committed and nothing is left to roll back. If done() is never called, the destructor drops the rows.

The delete in TFr_zhangben moves to RecycleBin::deleteCurrentEntry. I still need to check that it passes the right otherRows. A test should cover three things: a delete with its bin copy keeps the cache, an extra unexpected row drops it, and a concurrent commit during an OtherWrite drops it too. The benchmark step exercises delete, restore and purge at size n.